The ordered worker pool is slow when it processes many small units, such as one per file. Each worker wakes the committing thread every time it finishes a unit. Once the backlog is full, the committer also sleeps and wakes once per unit to commit the head. The result is roughly one thread switch per file, which dominates run time for cheap units. The committer should be woken only when there is a meaningful batch to commit. Commit order, error propagation, the backlog limit and the final drain in finish() must stay correct.

Today every worker does notify_all on unitDone_ after marking its slot done. The committer waits in commitReady(true) only until the head of order_ is done. In submit(), while order_.size() exceeds backlog_, it calls commitReady(true) repeatedly. When the backlog is full, it wakes, commits whatever done prefix there is (often a single unit), finds the queue still at the limit after the next submit, and sleeps again. finish() follows the same pattern. The cost comes from two sides: a notification for every finished unit, and a committer that cannot sleep past the next head.

I want the committer to name the one unit it is waiting for and have only that unit wake it. I'll keep an awaited_ pointer under mutex_. A worker checks it while still holding the lock and calls notify_one only if its slot matches. Because awaited_ is set under the lock before wait(), no wakeup can be lost. A new awaitDone(upTo) loops until both the head and the slot at min(upTo, size-1) are done. It needs the head because commitReady can only commit a contiguous done prefix. Waiting on the later unit alone could return with nothing committable. commitReady loses its wait flag and just commits the done prefix, and a small queued() helper reads the size under the lock. In submit(), a full backlog drains toward half by waiting on index n-1-backlog_/2. Since n > backlog_, that index cannot underflow. finish() waits on the last unit. Units in the middle may still be unfinished when the target is done, so the outer loops recompute n and try again. Spurious wakeups are harmless because awaitDone rechecks in a loop. notify_one is probably enough because the committer looks like the only waiter on unitDone_, though I still need to confirm that.

Tests should pin down that commits stay in submission order when units finish out of order. They should also check that a unit's exception is rethrown from submit or finish, that finish commits everything, and that no path hangs. The out-of-order cases matter most: a late head, a done target with an undone middle, and a zero backlog.